Static text characters are built into line buffers when they are placed, but nothing draws them yet. A placed DefineText never reaches the renderer, so static text is missing from the frame. I want a static text character to draw its glyphs from the font cache. It should use its world matrix, its own text matrix and its colour transform. It should honour its text filter (blur and drop shadow) and the readability anti-aliasing setting. Text lying entirely outside the visible frame should be skipped unless the render pass explicitly asks for no culling.

Today GMvStaticTextCharacter gets through BuildLines to a GMvTextLineBuffer with Flag_DrawAllLines set and marks the definition import-checked. It also tracks a frame-advanced bit in TextFlags and stores a GMvTextFilter through SetFilters. Nothing consumes any of that at draw time. The line buffer already has a Display entry point that takes an environment, a matrix, a colour transform, a frame-advanced flag and glyph parameters. So what is missing is the character-level glue that supplies those inputs, not new rendering logic.

I will add a display method that works in a fixed order. It fetches the definition and bails if there is none. It encloses the definition's TextRect under the world matrix and compares the result with the visible frame. Only then does it prepend the definition's Matrix and hand off to Lines.Display. Culling uses the world transform of TextRect and not the combined matrix, so TextRect is probably meant to be in the character's own space. I still need to confirm that against how the definition stores it. The cull test rejects only when the bounds are strictly outside on some side, so touching edges still draw. The Render_NoCulling bit of env.RenderFlags overrides the rejection. After drawing, I clear Flag_FrameAdvanced so the cache sees a fresh advance only once per frame. A culled early return leaves the flag set, which seems acceptable for now.

The glyph parameters come from a separate const helper. It copies the text blur and always marks it fine blur. It copies the shadow settings only when Shadow_NotUsed is clear, masking that bit out of the flags. It sets ExactSize and FitToPixels on both layers when the definition carries Flag_AAForReadability. The header needs the display types and a typed GetTextDef accessor. The font cache also has to exist, so runtime registration should start from the existing hooks instead of a blank GMvRuntimeHooks and keep the text library's contribution. A test should place coloured glyphs and check several things: one bitmap call with two quads, the translation in the matrix, the quad colour, the rough glyph extents and spacing, and culling both with and without the override.